When the receipt printer is switched off for good and the cashier presses F2, the till gives no clear feedback. It should report that the printer port is not open and show "F2 - Drucker aus" in status panel 5, so staff know why nothing printed.

The druckerArten test already covers the printer answering: after F2 the simulated printer receives data that starts with kSchublade and ends with kSchnitt. What it does not cover is the printer disappearing for good. I extend the test to reset the simulated printer and wait with QTRY_VERIFY until druckerPort().PortOpen() reports false. Then I press F2 and expect exactly one message, kNichtOffen, in the rekorder within 3000 ms, and panel 5 reading "F2 - Drucker aus".

On the production side, the F2 handler probably needs to check whether the port is open before it queues anything. If the port is closed, it reports kNichtOffen once and updates panel 5. I still need to check that the port really notices the disconnect and closes. I also need to confirm that no retry or reconnect attempt adds extra messages, because the test compares the whole list of texts and so pins down a single report.